At startup the app reads its saved window size from the window-state file in the data folder, and it trusts whatever lies at that path. If something there is a named pipe, the app hangs waiting for a writer that never comes. If it is a huge or sparse file, or a link to a device such as /dev/zero, the app tries to read all of it into memory. The app should read that file only when it is a small regular file, and fall back to the default window size otherwise. A link that points to a normal file should still work.

Today `read_window_state` lives in an anonymous namespace in the app setup code. It calls `g_file_get_contents` on `window_state_path()` and passes the result to `parse_window_state`. Any failure gives `WindowState{}`. That call opens the path in blocking mode and reads until end of file, and it does not check what kind of thing it opened.

This causes three problems. Opening a FIFO for reading blocks until a writer appears, so startup can stall for good. A sparse file truncated out to a gigabyte, or a link to `/dev/zero`, means reading a huge or endless stream just to parse one short "W,H,F" line. A folder or a dangling link already fails cleanly, and those cases should keep doing so.

My plan is a core helper, `read_data_file(path, most)`. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a FIFO returns at once. It then runs `fstat` on the descriptor it got and refuses anything that is not `S_ISREG` or whose size is over `most`. I considered running `lstat` or `stat` before opening, but that checks the path rather than what was actually opened. Rejecting symlinks outright would also break a legitimate link to a regular file. Deciding on the opened descriptor avoids both problems. `read_window_state` moves into core and calls the helper with `kMaxWindowStateFile`, which is 4096. The window-state line is short, so anything longer was not written by the host.

The reported size is only a hint, because the file can grow while it is being read. So I size the buffer at `st_size + 1` and keep reading, growing the buffer as needed but never past `most + 1`. If one byte beyond the limit arrives, that is enough to reject the file, so no more than `most + 1` bytes are ever read. Reads that fail with `EINTR` are retried, and other errors give none. An empty file with a limit of zero must return an empty string, not none. A file of exactly `most` bytes must be accepted, and `most + 1` bytes rejected.

The header gains the constant and both declarations. The app setup drops its local copy of `read_window_state`. The scheme handler's pack serving probably wants the same treatment with its own limit, which is why there is a separate scheme test around `kMaxSavedPack`. How it reads packs needs a look.

The tests should use a table of cases for what lies at the window-state path. An absent file gives the defaults. A regular file and a link to a regular file are both parsed. A file padded with spaces to exactly 4096 bytes still parses, since trailing padding has to be acceptable to `parse_window_state`. One byte more gives the defaults, and so does a sparse one-gigabyte file. A FIFO, a link to a FIFO, a link to `/dev/zero`, a folder and a dangling link all give the defaults, and the FIFO cases must return rather than hang. Each case gets a fresh temporary `XDG_DATA_HOME` with a `Tockwheel` folder in it. Cleanup has to remove the tree without following links, so I use `lstat`, not `stat`. A separate test reads a 100000-byte file in full at its exact size and gets none with a limit one byte smaller. That stays within the initial buffer of `st_size + 1` bytes, so it does not exercise growing.